Test fixtures still register the main scheduler through the old process-wide setter, `runtime::TMxScheduler::SetMain`, and the UI through the old `platform::SetCurrentUI`. The wanted outcome is that they register both through the application context instead, so tests exercise the same registration path as production code. The registration must also be withdrawn before the scheduler it names is destroyed, so nothing outlives the runtime.

Today the FakeRuntime fixture installs the clock, creates a TMxRuntime and calls TMxScheduler::SetMain(&scheduler_). Its destructor calls SetMain(nullptr) before resetting the runtime. The application context appears to hand out a scoped TContextEntry from platform::Provide<T>(obj), which probably unregisters on destruction. So I hold the entry in a std::optional<platform::TContextEntry>, emplace it in the constructor, and reset it explicitly in the destructor at the point where SetMain(nullptr) used to be, still before runtime_.reset().

Member order matters for the cases where no explicit reset runs. I place the optional after scheduler_, log_ and lines_. Members are destroyed in reverse order, so the entry would go before the scheduler anyway. The explicit reset keeps the teardown order readable.

The other fixtures need the same treatment. That includes the scheduler, talk and bench tests and the script windows test, with entries for the UI as well. A test should confirm that the main scheduler can be looked up while the fixture is alive and is no longer registered after teardown.